The CLI's written-file summary on standard error names the coordinate system only by its bare EPSG code, e.g. "EPSG:32632", which says little to a person reading it. The summary should also give the system's human-readable name, such as "EPSG:32632 (WGS 84 / UTM zone 32N)". Separately, the test that saves a settings file and reruns it should also cover an explicit extent.

The CLI tests check the people-facing summary line on stderr by substring. The JSON test expects "(asked 20:1), EPSG:32632, bounds 1000 4976 1032 5000". I want the coordinate system named too, so the expectation becomes "EPSG:32632 (WGS 84 / UTM zone 32N)" placed between the code and the bounds. The text probably comes from the coordinate system's own name as the spatial-reference library reports it, not from the catalogue's projection and datum names. Those are terse catalogue entries and would read worse. The code that formats the summary still needs a look to confirm where the name is taken from. The test pins the exact punctuation, including the parentheses and the comma before "bounds", so the JSON object for scripts should stay as it is.

The saved-settings test checks that a job file written with --save-settings under --dry-run runs the same job again. So far it passes --origin but no --extent. Extents read from world files now keep full precision, so I add "--extent 32 48" to the dry run. This makes the saved file carry extents as well and shows that they survive being written out and read back. The rest of that test's expectations need checking to confirm they still hold with the extra option.